A drawing path with a point absurdly far off the page is still accepted today, as long as the coordinate fits in a float. The fuzzer found an outline like that, and Box2D computed an infinite inertia for it. Any path with a point more than a million world units out should be read as an empty outline, the same as other unreadable paths. Valid far-but-sane points must still load.

Right now readPair converts the drawing coordinates to world units by dividing by DRAWING_UNITS_PER_WORLD_UNIT and flipping y against PAGE_HEIGHT. Once both numbers are read, it rejects a pair only when fitsFloat fails, meaning the magnitude is above numeric_limits<float>::max(). That bound is far too loose. Box2D's polygon mass and inertia grow with the fourth power of the size, so a coordinate near 2.4e17 (which is 6e18 in drawing units divided by 25) passes the check and still overflows to infinity. I'll replace fitsFloat with withinWorld and compare against a named MAX_WORLD_COORDINATE of 1.0e6. That is well past any page and small enough that the fourth-power terms stay finite in float. Once fitsFloat is gone the <limits> include has no use. The comparison stays <=, so exactly 1e6 is accepted, and the check still runs on the double values before the cast.

Tests should cover three cases. The fuzzer's outline empties. A point just past the bound empties: x = 25000025 drawing units is 1000001 world units. A point exactly at the bound still loads: x = 25000000 with y = 480, so that point maps to (1e6, 0). The class comment should also say that far-out points give an empty outline.